Dates far in the past or future cannot be turned back into calendar dates. A birth year may be any 32-bit number, but converting a Julian day with a magnitude of about two billion or more ends the request, although its year still fits an int. Every day whose year fits an int should convert. A day whose year does not fit should fail cleanly rather than produce a garbage year.

Today JDToCalendar rejects any JD whose absolute value is not below 2.0e9 (NaN included) with ERequestFatal. That is far tighter than the year range: at about 365.25 days a year, years near ±2.1 billion sit at JDs of roughly 7.8e11. So a chart with a huge but valid int year can be built, and then its JD cannot be converted back. Raising the bound to 1.0e12 covers every int year. The day numbers stay whole in a double at that size, and the time of day stays accurate to a few seconds. I keep the negated comparison so NaN is still refused.

Widening the bound exposes a second problem. At the edges, floor((D - 2) / 12) + C - 4800 can land well outside int, and casting such a double to int is undefined behaviour. I compute the year as a double first and check it against numeric_limits<int> min and max, again in negated form. If it does not fit, I throw ERequestFatal with "year out of range". That is why the file also needs <limits>. Tests should check that JDs for years near both int limits convert, that the year is exact there, that a JD just past the int range reaches the year check and throws, and that anything at or beyond 1e12, or NaN, is still rejected.